Today the main window opens pictures through static loading calls. It has no say in how many decodes share the machine's memory or which screen's colours pictures are converted to. Every picture the window opens should go through one loader that the program sets up once. That gives one shared budget and colours matched to the actual screen, and it lets tests supply their own loader.

Form1 is built today from only the environment and the start-up module. Elsewhere, PictureLoader::load is called as a static function, and BackgroundLoads relies on it too. So there is no single object that carries a memory budget or a target colour space. To change that, I make the loader an object and pass a const reference into Form1's constructor, stored as loader_. A forward declaration in the picture namespace keeps the header light. I choose injection over a global or a function-level static so that main can build it from LoadBudget::machineShare() and the screen profile, and so that tests can pass the loader from a TestLoader instead. Form1 probably has to hand loader_ on to any BackgroundLoads it creates, since that class now takes a loader too.

The reference has to outlive the form. In main and in the test fixtures, the loader is declared before the form, so it is destroyed after it. That declaration order is worth keeping. Every place that builds a Form1 needs the extra argument: main, MainWindowRig, the fixture that places pictures into panes, and the opener, folder-opener and no-trace tests. The loader tests switch to calling load on an instance. Tests should check that the window's pictures still load and that colour matching holds through the injected loader.